The batch tool only processes a fixed set of inputs given on the command line or in lists, then exits. Users who drop files into a folder over time have to rerun it by hand. Presets are also missing from the command line: there is no way to save the current options under a name or to see which presets exist. The tool should be able to keep watching a directory and convert files as they arrive until stopped, then report how many it wrote. It should also be able to save a named preset and to list system and user presets with their paths.

Right now `run` parses options, handles version output, then goes straight to `select_inputs` and `plan_outputs` for a one-shot batch. Nothing in it handles listing presets, saving one, or a long-running mode. The parser probably already fills `options.action`, `options.save_preset` and `options.watch.dir`, so the dispatch belongs here, before input selection. I'll write listing as one tab-separated line per preset: name, "system" or "user", then the path. That is easy to grep and to pipe. Saving calls `save_preset` with `preset_entries(options)` and reports where the file went. If no files, lists or watch dir are given, it returns `kExitOk`. Otherwise saving falls through, so one invocation can save a preset and also process files with it. Preset failures get their own `PresetError` catch that maps to `kExitUsage`, the same way `FileListError` is handled.

For watching I'd rather not bend the one-shot pipeline into a loop. A separate `watch` helper calls `watch_folder` with the shared `g_stop_signal`. It first prepares the out dir, installs the stop handlers and calls `keep_rasters_for_reuse`, because rasters should be reused across many small jobs. Progress output is off, since a watch has no end to show progress towards. When the watch ends I print "stopped watching; N of M files written" from the summary. If a signal ended it, I call `end_by_signal`, so the process exits by that signal just like an interrupted normal run. Only if no signal is set does it return ok or some-failed based on `summary.failed`.

One edge case is a stop that arrives before any file is seen. Then the summary reads 0 of 0 and the exit still goes by the signal. Tests should pin down the list output format, the save-only exit code, save followed by processing, a `PresetError` giving the usage exit code, and a watch stopped by signal printing the summary line and then exiting via that signal.